When the dock stops reading reports for a long time, because of hung firmware or a busy hub, Velloq has no defined behaviour. Image batches keep piling up, and the stream risks splitting an image. If that happens, the dock reads a later command as image data or loses a slice. What's wanted is that a long stall pauses the stream. Images already under way should finish whole, and only the newest of the batches queued during the stall should follow. The app should log when the stall starts and when it ends, and it should be told on the main thread once the dock reads again. The stall threshold should also be adjustable, so tests can use a short one.

Today StreamDock takes its discovery sources and a single keep-alive interval, and it builds its HidWriter with no idea how long a write may block. The emulator tests call makeDock with a bare millisecond count for the keep-alive. The delegate hears about connects and received events, but nothing tells it that the link stopped and later came back. The writer thread is where a stalled dock shows up: its reports stop draining while setImages keeps queuing batches.

The pressure is that a stall turns two harmless things into harmful ones. Queued batches grow without bound. Worse, whatever policy later drops work could cut a batch in the middle of an image. Once the stream is split, the dock interprets the next command bytes as JPEG payload. So the writer has to detect a stall past some threshold, log "the dock stopped reading", and finish the image in flight in its entirety. It should keep only the newest pending batch. When a report finally goes out, it logs "The dock reads again after" and signals a resume.

Rather than add a second loose duration argument next to keepAlive, I'll bundle the timings into a DockTiming struct with keepAliveInterval and stallAfter. The constructor takes one value, createDefault passes a default DockTiming, and HidWriter receives stallAfter. The resume signal arrives on the writer thread, so StreamDock installs a resumed callback on the handle. That callback queues a call onto the StreamDock's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures the current generation, which guards against a reconnect: a resume from an old handle must not reach the delegate for a new one. Because the call is queued on this object, Qt drops it if the StreamDock is destroyed first, and the writer is joined before destruction. The delegate gains streamDockDidResume, which the controller can probably use to repaint everything once the stall ends.

Edge cases: the stall must be reported once, however long it lasts, and the resume also once. Brightness and other commands issued during the stall must still come out in order, never interleaved with image data. Keep-alive traffic during a stall must not confuse detection.

The test fixture gets a makeDock(DockTiming) form, and connectAndInitialise grows a timing parameter. The keep-alive test then passes DockTiming{40ms}. The main test uses a 500 ms threshold and stalls the emulator. It sends two full frames, more than the link holds, then waits for the stop log line. After that it pushes 38 more frames 50 ms apart and then checks that pendingBatches is two or fewer. Then it unstalls and settles. Exactly two bat commands per key and two stp should have gone out, every face should equal the last frame, and the resume should reach the delegate once. Each log line should appear once. It needs QTest for qWait and a resumes counter on RecordingDelegate.

The controller test goes further. It uses a 500 ms threshold, and faces and brightness keep changing through a stall. Afterwards the emulator should show the current brightness and faces with a single dis command, and the strict emulator should report no protocol errors. That fixture needs a timing member passed to StreamDock.